In the command code, some helpers can end the whole run (they print an error and stop), and others just return. Their names don't say which is which. Someone reading `runSVGGenerate` or `runSVGLockup` can't tell, without opening each helper, that building the request, checking the reply or writing the file might never return. Please rename the helpers that can end the run so their names say so, matching the existing `clientOrExit` and `callToolOrExit`. Update every caller. Behaviour, messages and exit statuses must not change.

Several helpers in this file can end the run. `writeVerified` calls `output::PrintError` when the Base64 is empty, when decoding or writing fails, and when the write can't be verified; its own comment says it "ends the run on failure". `buildSVGRequest` calls `PrintError` when no prompt comes from the flag or stdin. `applySVGResult` mostly returns a summary, but off the fallback branch it goes through `writeVerified`, so it can end the run too. The shared `requireSucceeded` ends the run when the reply is malformed or reports failure. All of them have plain names. Meanwhile `clientOrExit` and `callToolOrExit` already use a suffix that warns the reader, so the naming is inconsistent.

The point is readability at the call sites. In `runSVGGenerate`, the order of operations matters: fields are read from the reply, then success is checked, then files are written, then the summary is printed. A reader should be able to see from the names which steps may not return. I'm adopting the existing `OrExit` suffix rather than inventing a new word or adding comments at each call. It is already established here, and it is visible wherever the function is used. Changing these helpers to return errors and letting the run functions decide would be a much larger behavioural change. That isn't what's wanted, because messages and exit codes must stay identical.

The names become `writeVerifiedOrExit`, `buildSVGRequestOrExit`, `applySVGResultOrExit`, and `requireSucceededOrExit` in its header and definition. Its doc comment already says it ends the run. The rename reaches beyond this file. The image command calls `requireSucceeded`, and the landing code has `pageArguments`, which ends the run when content.ts is missing. `printToolReply` exits with status 1 on failure, so it should become `printToolReplyOrExit`. While I'm there, the direct `std::exit(1)` calls in the tool-result and tool-call code should go through `output::Exit(1)`, so that every way out of the run uses one path. Then the `<cstdlib>` includes there can go. I still need to search for any other `std::exit` or unsuffixed exiting helper I might miss.

There is one edge case on naming. `applySVGResultOrExit` only exits on the non-fallback branch. I still give it the suffix, because the rule is "may end the run", not "always does". The longer names push continuation-line arguments out of alignment in the `writeVerifiedOrExit` signature and its two call sites. A formatter pass will probably reflow them, and I should check that it doesn't change anything else.

For tests, behaviour has to stay pinned. An empty prompt still fails with "--prompt is required (or pipe it via stdin)". A failed reply still yields "SVG generation failed" or "lockup rendering failed" unless the reply carries its own failure text. A missing SVG still reports "backend returned no SVG data". The exit-status-1 pass-through cases should keep printing the reply body before exiting, now via `output::Exit`. A clean build confirms that no caller still uses an old name.